The first-run installation writes the program folder with info.txt, the help pages and the start help PDF, but it does not provide the logo that the list prints draw at the top right of each page. Every new install should ship a readable BMP logo there.

Today installProgramFiles creates the program folder and writes info.txt, the help pages and StarthilfeQV.PDF. The list prints expect a logo file named jxco100.bmp in that folder, and a fresh install does not produce one. I could copy a logo from somewhere, but the install already draws its own PDF in code. So I'll follow that pattern and paint a small mark of our own with QPainter: a blue rounded rectangle with "QV" in white. Then I'll save it as BMP. If the save fails, the install fails with a German reason, the same as the other steps.

The install test already checks each program file after the first run. It should also check that jxco100.bmp loads as a non-null QImage in BMP format. Checking that the file exists is not enough, because a broken file would pass. That means the test file needs QImage. The header needs the declaration.